While a configuration or store sequence is being sent to the instrument, any message box or file dialog that opens holds the sequence's pauses open until it is closed, so the instrument receives half a command. Pressing a configuration button while the port is still opening lets the replies get recorded as data. Both cases should instead wait and run once the line is free.

Today setting_button_slot and save_setting_slot set config_busy, send commands with Sleep pauses between them, and clear the flag at the end. A slot that opens a box or dialog, such as the out-of-range warning, the point-count confirmation, the save dialog, the close message or an error message, can run inside one of those pauses. It then holds the pause open until the box is closed. A sequence started during the one-second pause after opening the port also runs before the readyRead connection exists, so the decoder is not yet reading and the replies would be recorded as data. The existing early return on config_busy is right for a second press of a sequence button. It would be wrong for the other actions, because it would lose them.

My plan is to queue these actions instead and replay them after a zero-delay single-shot timer, once the slot that finished the sequence or the opening has returned. Each replayed action checks the flags again and queues itself once more if the line is busy, except the two sequence slots, which still return without queuing while config_busy is set. Ending a sequence becomes end_sequence, which clears config_busy and flushes the queue. openCom1_slot marks port_opening around its pause and flushes the queue when it is done. outrange_warning_slot returns true while waiting. The tests should check that no box opens while config_busy is set, that the commands reach the line complete and correctly paced, and that a sequence pressed during the port opening still runs afterwards.